Under a dark desktop theme, the menu titles in the main window's menu bar sit in black boxes on the window's pale band. The window's contrast test does not catch this, because the titles still contrast well with their own black ground. The titles should stand on the band's own colour, as the empty part of the bar does. The tests should check that, and should also check that the tray menu drops in the desktop's palette like the other menus. To write those checks, the tests need each measured text's ground colour, not only a pass/fail list.

Right now poorlyContrasted grabs the window and, for each enabled shown text box, counts its pixels. It takes the most common colour as the ground and the pixel with the highest contrast to it as the letters. It returns a formatted string for each box whose best ratio is below the minimum. The colours and the ratio are computed inside that loop and thrown away. A test can only learn whether a text is readable, not what it stands on. A menu title drawn light-on-black inside a black box on a pale band passes the check, so the bug goes unseen.

The cause is in MainWindow::buildMenus. The style sheet set on m_menuBar cuts it off from the window's palette, so the items take the desktop's ground. Giving the bar fixedPalette() explicitly keeps the titles on the window's colours. That is the real fix. The test helper change is there so the fix can be pinned down.

I will split the measuring out into measureTexts, which returns a MeasuredText per box: the control's object name, the text, the ground, the letters and the ratio. poorlyContrasted becomes a filter over that list with the same message format. I could add a separate "ground of" helper instead, but it would repeat the grab and the pixel counting. Returning the measurements keeps one code path. The parameter becomes a plain widget, since measuring just the menu bar is useful. textBoxes and mapTo already work relative to whatever widget is passed. Boxes that fall outside the grab still come out empty and are skipped. When nothing beats the ground, the ratio and letters start at 1.0 and the ground colour.

The test should measure the bar's texts and require each title's ground to equal the window palette's Window colour, printing the offending title and ground on failure. It should also add trayMenu() to the list of menus checked against the desktop palette and popped up. The header comment needs updating to describe the new struct and function.